The editor's main window class still carries the opaque name TSommaire, and so does its header. Code that works with the window is hard to read for anyone who does not know that name. The class and header should get a clear, descriptive name across the editor and its tests, with no change in behaviour.

EditorSession holds the window as a unique_ptr to TSommaire and includes editor/app/TSommaire.h. Many other places take a TSommaire reference: PageCommands, ProjectCommands, OutsideTools, TForm50, printCommand, buildApplication, and the test ProjectFixture. The name says nothing about what the class is. The comments that register handlers also list legacy control names such as BNewPage and Enregistrersous1. I want a plain rename to MainWindow, header included. A typedef or an alias header would leave two names in use, so I'm not doing that.

The session struct only needs the include and the member type changed. startEditor builds the window with make_unique and keeps a raw pointer for the IdleHandOver lambda, so both need the new type. Forward declarations in other headers have to follow, and include order gets re-sorted. While touching OutsideTools I'll check where MediaLookup lives now. Nothing changes at runtime. The check is that everything builds and the existing fixture tests still pass through window().